When the background service is installed, users' front-ends in their desktop sessions should be able to reach the service's control socket. Today nothing prepares the system group that grants this access, so front-ends are refused. Installing the service should provide that group, and say so plainly if it cannot.

RunSwitches takes the wall through TakeWall and then hands the switches to RunServiceSwitches, which installs or removes the systemd unit. The service now serves remote front-ends through its control endpoint, and the tray copy probes the socket and reports AccessRefusedText when the answer is AccessDenied. Access is meant to go to members of a control group, but the install step never creates that group, so an installed service has no group for users to join. I therefore call EnsureControlGroup from peer_credentials, passing RunProgramOnPath, but only when switches.install is set.

A failure does not abort the install. The unit can still run, and root's own front-end probably still works. So I only print to stderr with kControlGroupName and go on to RunServiceSwitches. The call comes after TakeWall succeeds, in keeping with the rule that nothing changes while another copy holds the wall. A test should check that install creates the group, that uninstall never touches it, and that a failure to create it still lets the install finish while printing the message.